Windows are looked up by loose string names such as windowName::sp, "config" or "DM". A typo or a renamed objectName only fails when the program runs. Callers should name windows by a checked identifier that the compiler verifies. The benchmark tool that opens the SP window also needs to follow this.

Today the window registry is keyed by strings. Callers pass windowName constants or bare literals like "connect" and "frmAdvanced". Each window also calls setObjectName with its own name so that unload(objectName()) can find it again. So any mismatch between a literal and the registered name surfaces only at runtime. The benchmark main includes frame/window_names.h and frame/german.h and calls windows().show(windowName::sp). Once the string names go away, that call no longer compiles.

I'm moving every caller to a WindowId enumeration declared in app/window_id.h. The registry's show, knows and setEnabled take an id, and unload takes the widget pointer. That way windows no longer need to set their objectName for lookup. I am not keeping a string overload next to the enum, because the string path is exactly what lets errors slip through. In the benchmark I swap the includes for app/window_id.h and frame/appearance.h, which the bench probably needs in place of german.h, and call show(WindowId::sp). The output and timing logic stay as they are. The folder pickers, the wizard pages and openTool also have to switch over. A test should confirm that show(WindowId::sp) returns the SP window and that unload(this) removes it.